The comments on MeasurementCycle's tick, drain-mode and step-per-tick settings call the slower behaviour "the literal way" and "the literal pace" and point at a bench folder. That wording is unclear. Readers need plain words: the slower way is the baseline the benchmarks compare against, and only the real timer id runs a step.

Today the header says tick handles "timer message with any id", yet the signature defaults to kTimerId. I'll word it so that a tick is one tick of the main window's timer and only kTimerId runs a step. That matches how the cycle is meant to be driven, though I should confirm in the implementation that other ids really are ignored. The drain-mode and step-per-tick comments call DrainMode::Read and one step per tick "literal", and the drain-mode one says "see bench/". That tells a reader neither what it means nor why it exists. The benchmark already treats these as its baseline: it passes them when measuring the inline port against the worker.

I'm only changing comments, so no behaviour moves and there is nothing new to test beyond the build. For the benchmark I'm also renaming literal to baseline, setLiteral to setFullTimeReads on the serial port, and the printed labels. The serial port's declaration and any other callers of setLiteral have to follow, and I still need to check where those are.